Saving a document today happens in one step. The new contents are written beside the file, flushed, and renamed over it, all at once. That leaves no room to do other work between writing the bytes and replacing the file. It also leaves no room to check, at the very moment of replacement, that another program has not changed or swapped the file since it was read. The document saver needs to write and sync the new contents first, and decide later whether to put them in place. Existing atomic writes must keep working exactly as before.

Right now writeFileAtomically does everything itself. It resolves a symbolic link to its target and stats that target, refusing a directory with EISDIR. It takes the existing file's permission bits, or derives a mode from newFileMode and the umask. It creates a temporary file beside the target and writes and flushes the contents into it. Then it closes the file, renames it over the target, and fsyncs the parent folder. Each failure after the temporary file is created unlinks it and reports a "Could not write" error through setError. Callers cannot get in between the flush and the rename.

The document file's two-step save needs exactly that gap. In its prepare step it writes and syncs the contents. In its commit step it checks the file again and puts the temporary file in place, possibly with an atomic exchange so it can catch a change made right up to the rename. So I am splitting the function at the rename. The first half becomes writeTemporaryFileBeside. It returns the temporary path as an optional and hands back, through an out parameter, the resolved path the file should be renamed over. The caller needs that target because the link resolution happens inside this function. The folder fsync becomes syncFolderOf, so the commit step can make its own rename durable. writeFileAtomically then just calls these two pieces with a plain rename in between. Its behaviour should stay the same, so current callers and tests need no changes.

I considered giving writeFileAtomically a callback or an "expected stamp" parameter. That would drag document-specific staleness logic into a general utility, and it would still not let the contents be synced while something else runs. Returning the temporary path keeps the utility generic and puts the decision with the caller.

The error paths need care. Every early return inside the split-out half that reported through setError must now call setError and then return nullopt, because setError's bool result no longer fits the return type. The fail lambda gets an explicit optional return type for the same reason. Once this half succeeds, the temporary file belongs to the caller, who must rename it or unlink it. The header comment should say so, and the document file's discard must honour it. Moving path into outTarget has to happen only on success, and only after every use of path for error messages is done.

Tests should check that writeFileAtomically still replaces contents, keeps the permission bits, and writes through a symbolic link to its target. They should also check that writeTemporaryFileBeside returns a sibling file holding the contents with the target resolved through a link, that it refuses a directory without leaving a temporary file behind, and that the original file is untouched until the caller renames.